The French mnemonic test omits two labels: "Download &Progress" in the podcast subscriptions dialog and "&Results:" in the podcast search dialog. Their French Alt keys could collide with another control's without any test failing. The test should cover every labelled control in both dialogs.

The test NoTwoControlsOfADialogShareAMnemonic takes each dialog's English labels, looks up their French texts, and checks that no two of them share an accelerator. Its lists for "Podcasts: Subscriptions" and "Podcasts: Search" lack "Download &Progress" and "&Results:". The results list does have a label, since resultsLabel_ takes part in the Alt handling of the character hook. So its French mnemonic is never compared with "&Search iTunes:", "&Search" or "S&ubscribe", and any clash goes unnoticed. The same gap applies to the progress control beside "&Download" and "Download &All".

The fix only extends the two label lists. I keep the existing order, with "&Results:" after the search button and "Download &Progress" before "Close", so the lists follow the dialogs. The test should pin down that every French accelerator in each dialog is distinct. If the current French texts already clash, I fix the translation, not the test. I still need to confirm that both English strings match the catalogue keys exactly.